The motion detector reads each captured frame's rows straight from the frame buffer, using whatever the capture's video format says at that moment. When a source changes its frame size or depth while the detector is running, frames get read with a layout that no longer matches the watch area set up for the run, or past the end of a buffer shorter than expected. Frames should be read with one consistent format for the whole run. A frame too short for that format must not be read at all. Such frames should be counted so the caller can report them.

Right now MotionEngine holds the VideoFrameFormat only as a const reference and reads it at every use. SetWatchArea sizes the planes and checks the box against that format. CopyFrameToLuma later takes the stride and bytes per pixel from the same reference, and it receives only a pointer to the pixel data with no length. If the capture side rewrites the format between SetWatchArea and a frame, the engine mixes two formats: planes built for one, rows addressed with the other. Nothing stops it reading beyond the end of a frame that is smaller than the format claims. The existing test UnreadableDepthLeavesRowsAsTheyWere even relies on this live reading, by setting biBitCount to 7 behind the engine's back.

The fix I want has two parts. SetWatchArea takes its own copy of the format, so a run is read consistently from start to finish. It also works out the byte size the frame needs: the word-padded stride times the frame height, using the same formula CopyFrameToLuma already uses. The reference stays, renamed formatSource_, and SetWatchArea copies from it, so the next run picks up whatever the source reports then. CopyFrameToLuma gains a frameBytes argument. If the frame is shorter than the stored size, it leaves the slot alone, returns false and bumps a public ShortFrames counter that SetWatchArea resets to 0.

I could instead re-check the live format on every frame, or re-run SetWatchArea automatically when it changes. Re-checking still mixes planes sized for one format with rows of another. Quietly rebuilding the watch area in the middle of the frame path would reset detector state at an unexpected moment. A snapshot plus a length check is the smallest change that keeps the run coherent and keeps reads inside the buffer. Counting, rather than reporting from inside the engine, lets the caller decide how to report; the header says the caller reports the first one.

Some edge cases. A null frameData still returns early, now with false. A frameBytes of 0 is simply short and is counted. The bytes-per-pixel range check stays, but it now returns true, because that is not a short frame and SetWatchArea already throws AppError 5 for formats it cannot handle. A frame longer than needed is fine and is read as before.

Other work follows from this. Every caller of CopyFrameToLuma has to pass the real size of the frame's pixel data and should probably act on the false result and ShortFrames. I still need to look at where frames come from to make sure the size passed is the buffer length and not the size the format claims. The header comment for the format parameter, which says "read at each use", has to describe the new behaviour. The existing tests just need the extra size argument: frame.size(), or sizeof frame for the array.

The old bit-count test no longer fits, so I'll replace it with one that changes the rig's format to 640x480 at 32 bits after SetWatchArea. The frame is 4 wide and 2 high at 8 bits, so the run needs exactly 8 bytes. An 8-byte frame is still read with the run's format. A 7-byte frame and a zero length are both refused, the luma stays as it was, and ShortFrames is 2. A second SetWatchArea resets the count and takes the new format. After that the 8-byte frame is short, and a full 640*480*4 buffer is read.